Configuration files from other writers sometimes carry extra padding bytes after the description in the title section or after the last record in the data section. A file with slack after its records is refused as broken today. Such files should open normally. The work log should say how many bytes in each place the program does not use, and the file itself should stay untouched.

Right now the file sections object keeps nothing about what a read skipped, and the reader has no way to tell its callers. The data_slack fixture sits among the broken files that must change nothing. I want a small value type with two counts, AfterDescription and AfterRecords, plus Total() and a defaulted operator== so tests can compare it whole. TFileSections will hold one as a private member, reachable through Unused(), so the section readers can fill it while they parse. Each read probably has to reset it first, so nothing carries over from an earlier file. ReadDataFromFile gets an optional out pointer. The CLI and the main form own their logs, so they write the line themselves, and only when Total() is above zero. I'd rather do that than have the reader log directly.

UnusedFileBytesText returns an empty string when there is nothing unused. It leaves out a place whose count is zero and joins the two places with a comma. The tests read the title_slack, data_slack and both_slack fixtures and check the exact counts. They start the out value at 99s so it must be overwritten, confirm the file's bytes are unchanged, and check that the configuration image keeps the slack and writes the file back byte for byte. data_slack comes off the broken list.